Cancelling a prompt only works when its turn is already running. If the prompt is still queued behind other commands, the cancel waits in line behind it and reaches the agent only after that turn has run to completion. A caller that gives up on a prompt does not help either: an unsent prompt is still sent, and a running turn goes on. The end of a turn is also put after the agent's last updates only by yielding a fixed number of times. Cancels and abandoned prompts should stop their turns, and a turn's end should reliably follow its updates.

Today the receptionist in `receive_commands` sends a `Cancel` at once only when `desk->in_turn` is set or nothing is waiting (`waiting == 0`). Otherwise the cancel goes into the server's queue in order. Take a prompt queued behind, say, a session creation. A cancel for its session lands behind the prompt, and the server serves it only after the whole turn has run. At that point `session/cancel` is pointless. A caller that leaves (the `gone` atomic, now a `TurnCaller`) only stops the router from collecting. The prompt is still sent if it has not been yet, and the agent keeps working on a turn nobody reads. Finally, `serve(Prompt)` awaits the reply and then yields ten times, hoping any update still on its way lands before the turn's end. That is a guess about scheduling, not an ordering guarantee.

I want `Desk` to become the place where the receptionist and the server agree on which turn a cancel belongs to. It records each prompt handed on, in order, with a `cancel_owed` flag, and it records the running turn's session. A cancel for a session cancels the running turn of that session right away and marks every queued prompt of that session. When it names no turn, it keeps the old rule: send now if a turn runs or nothing waits, otherwise queue it behind the earlier commands. Only that last kind ever reaches `serve(Cancel)`. When the server takes a prompt, it pops the front entry, learns whether a cancel is owed, and cancels right after the request goes out. I prefer this bookkeeping over reordering the queue or letting the server peek ahead. It keeps the one-at-a-time server and gives the cancel the precise meaning "every turn of this session up to now".

For the end of a turn, I end the turn in the reply's hook via `send_request_in_line`, in line order with the agent's updates. The hook calls `router->end` and `desk->turn_over`, then wakes the caller. That removes the yields. The server then waits on the caller's `wake` until the turn is over. If it wakes with the caller gone, it calls `cancel_running(once=true)`, so repeated wake-ups send only one `session/cancel`. A caller already gone when its prompt is served returns before `begin` and before anything is sent. If the send itself fails, the hook's work runs directly with the error, and no cancel follows.

Permission requests need care. While a cancelled turn runs, new requests of that session should be answered `cancelled`, not only the ones already pending. So `cancel_running` uses `permissions_->cancel_turn` and `turn_over` calls `turn_ended`. `PendingPermissions` probably needs those two, and that still needs a look. Ownership of the permissions moves into `Desk`, so `CommandLoop` no longer takes the permissions, and `receive_commands` no longer takes `cx` or the permissions.

On the router side, `end` no longer returns the stream item waiting for room. The router keeps it, `take_waiting_end` hands it over, and `offer` drops items between turns while such an end waits, so nothing overtakes it. If the connection drops mid-turn, the catch ends the turn with an empty `TurnOutcome`. For a stream reader that now puts nothing on the stream. A turn whose reply was read still gets its end spawned through `send_later`.

Tests should pin down the following:
- A cancel issued while its prompt sits queued behind another command reaches the agent right after that prompt's request, not after its turn.
- A cancel with no turn of its session still waits behind earlier commands.
- A prompt whose caller left before being served is never sent.
- A caller leaving mid-turn produces exactly one `session/cancel`, and later permission requests are answered `cancelled`.
- Updates sent just before the reply arrive before the turn's end.
- A dropped connection ends a running stream turn as lost.